Connecting to a Firebird server only works when its administrator (SYSDBA) keeps Firebird's default password. There is no way to set a different administrator password and have the program remember it. We want a program-wide setting for the administrator's password that defaults to Firebird's "masterkey" and is used for every connection. Like the online-service password, it should be kept in the desktop secret store and never written to the settings file. A password at its default should not be kept. When the secret store is unreachable, saving must not erase the password it may already hold.

Today the settings file handles one secret, the Vesko password, by hand. On save, if the file was written and a store exists, it deletes the store's entry when the password is empty and the store had answered at load (VeskoPasswordUnknown false). Otherwise it writes the password. On load, a non-empty password found in the file is taken as an older version's value and marked known. Otherwise the store is asked, an empty value is used if nothing comes back, and VeskoPasswordUnknown is set when the store gave no answer. The settings class now gains DatabaseAdminPassword, which defaults to DefaultDatabaseAdminPassword, and a matching DatabaseAdminPasswordUnknown. Both must go through the same path.

Copying the Vesko logic a second time would work, but the two copies would drift apart. I'd rather describe each secret once: its store key (a new DatabaseAdminPasswordKey beside VeskoPasswordKey), member pointers to its value and its unknown flag, and the value that means "nothing kept". I also need a flag for whether the file has a slot for it. Save and Load then loop over this table. The generalisation changes one thing in the old rule: "empty" becomes "equals the default". For Vesko the default is the empty string, so its behaviour stays the same. For the admin password, "masterkey" is simply not stored, and a store that holds nothing, or an empty string, reads back as "masterkey".

The file-slot flag matters because only Vesko had a file field in older versions. The takeover of an old in-file value must apply only to it. The admin password never had a slot, so it is always read from the store and nothing is ever written for it in the file. The test checks this byte for byte.

One edge case on load: each question to a store that isn't answering may wait for its own time-out. With two secrets, asking again after a first failure doubles the start-up delay for no benefit. So I keep a flag saying the store still answers. After the first nullopt, later secrets skip the store and are marked unknown. A Vesko value taken from the file skips the store and leaves that flag as it was. On save, the unknown flag stops a default value from deleting the stored one. A value different from the default is always written. So if the store never answered and the user leaves the admin password at "masterkey", whatever the store holds survives until the next save that can read it.

Tests should round-trip both passwords through the store and confirm the file bytes don't change when a password is set. They should also check that going back to the default deletes the entry and reads back as the default, and that the admin default is "masterkey". Elsewhere, connection code probably needs to apply the setting. The remote-selection flow likely needs to adopt a typed password only once the server accepts it. Those parts still need a look.